Start-up can hang for good when something other than a regular file sits where the local device key is expected. If a FIFO is at the key's path, reading the key waits for a writer that never comes. The key store should refuse such a path right away, with the usual "无法读写本地设备密钥：" error, so start-up fails clearly instead of freezing. The settings file has the same problem and should be covered too. The device-key tests should also move to the project's shared helper for running async tasks instead of the per-directory waiting helper.

Today `DeviceKeyStore::readDeviceKey` goes through the injected file system to read the key file. Failures from that layer already reach callers as a key error whose message starts with "无法读写本地设备密钥：". `fileSystemErrorsBecomeKeyErrors` pins that for a fault-injecting file system and for a path that runs through a regular file. Nothing checks what kind of object is at the key path. A plain open of a FIFO that has no writer does not return, so `readDeviceKey` never completes and start-up stalls with no message.

I want the refusal in the real file system's `readFile` and `fileSize`, not inside `DeviceKeyStore`. Both the key store and `SettingsStore` read files through that layer, so one check covers both. A separate stat-then-open check in each store would repeat the work, and the object at the path could change between the stat and the open. The file-system test is meant to require a `FileSystemError` mentioning "not a regular file" for a FIFO, a link to a regular file, and a link to `/dev/zero`. So symlinks are refused as well, not followed. Because the key store already wraps file-system errors, the FIFO case should come out with the existing prefix, and the store needs no new message.

Next comes the device-key test. In `fileSystemErrorsBecomeKeyErrors` I create a FIFO named `device.key` in its own `QTemporaryDir`, using `::mkfifo` with mode 0600, and point a new `DeviceKeyStore` at that directory. The new store matters. `directoryIsFixedOnceUsed` shows that a store refuses a second directory with "本地设备密钥目录在进程运行期间发生变化", so reusing `store` or `blocked` would test the wrong thing. The assertion only checks that `failureOf` returns a message starting with the usual prefix. If the refusal is missing, the failure shows up as a hang the harness has to kill, not a clean assertion failure. That is not ideal, but it is honest about what goes wrong. The FIFO is created before any key exists, so `readDeviceKey` sees it on its first look and cannot take the path that creates a new key. Whether it could also go down the create-and-rename path still needs checking against the real flow.

The settings side gets a matching test. A FIFO planted at `settings.json` should read as defaults. After a theme change, the FIFO should be replaced by a regular file that only the owner can access. Alongside this, the file-system tests cover a few more things. A link planted at the temporary path must not be written through. Data directories should end up at 0700, including one that already existed with wider permissions. Stale temporary files from dead writers should be swept. Those belong to the file-system layer, and this file only depends on them through `realFileSystem()`.

Separately, every `waitTask` call here becomes `runTask` from `support/async_test.h`, and the `using` declaration changes with it. The device-identity and settings tests make the same switch. The swap has to be complete in each file, or the build breaks on the leftover name. Whether `unit/platform/wait_task.h` can then be deleted, and whether its build entry goes with it, still needs a look. `failureOf` keeps catching `Failure` and returning the message, so only the runner changes.

The FIFO case needs `mkfifo`, which comes from `<sys/stat.h>`. This file already uses `struct stat` and `::stat` for the permission check, so the header is probably included already. I will confirm before relying on it.